The data source's one connection is shared by the interface thread and the commission worker, and every operation takes the source's lock. Error, ErrorCode and ErrorMessage still report whatever statement ran last on the connection, from any thread. So one thread's statement can change what another thread reads between its own statements, and a failure can be missed or reported by the wrong caller. A worker thread can also still be using the source when it is closed or destroyed. The error state should belong to the calling thread's own last operation, and the connection must not be closed or freed while another thread may still use it.

Today each public operation takes m_Lock with a plain QMutexLocker, and Error, ErrorCode and ErrorMessage come straight from the engine's m_ErrorCode and m_ErrorMessage. Those are overwritten by whatever statement ran last, and clearError is protected, so the source cannot reset them. Once the lock drops between a caller's SQLExecute and its Error check, the worker's statement can run in that gap. The caller then sees the worker's error, or loses its own. Holding Mutex() around every statement pair would fix it only where callers remember to do it.

I'll replace each locker with a small Operation guard that takes the lock and clears the engine's error first. Before it unlocks, it files the engine's code and message under QThread::currentThreadId() in a hash guarded by its own QMutex. The error accessors should then read that thread's entry, which I still need to wire up in the implementation. clearError has to become public so the source can call it. Transactions still need Mutex() held across them, as runTransaction does. That nests correctly because the lock is recursive.

For lifetime, a thread other than the interface thread takes a lease on the interface thread before it starts, and releases it when done. ReleaseLease also drops that thread's status entry, so the hash doesn't keep dead thread ids. The destructor waits until the lease count reaches zero, and Close must do the same. A thread holding Mutex() must not call Close while a lease is out, or it deadlocks; I'll document that. An over-release clamps the count to zero. Tests should check that an error on one thread doesn't show in another thread's Error(), that a successful statement clears the caller's prior error, and that destruction blocks until the lease is returned. The worker's start and finish code still needs the acquire and release calls added.